The sect283k1 code carries its own private copies of small point helpers. One turns an affine point into a Lopez-Dahab point with Z = 1, and one negates an affine point. This file has one copy, and the tau-adic table code has another under a different name. The copies can drift apart, and every new caller has to pick one. Each operation should be defined once, next to the other generic point routines, and used everywhere, with no change in results.

Right now this file has a local fromAffine that builds Ld283{P.x, P.y, Field283{1, 0, 0, 0, 0}}. The tau table file has the same thing as ldOf, plus a negated helper that adds x into y. The generic point template already offers affineConditionalNegate, so negation exists there in masked form. The missing pieces are an unconditional negate and an affine-to-LD lift. I will add ldFromAffine and affineNegated as templates over the field, beside ldDouble and affineConditionalNegate. ldFromAffine sets Z through Field::setOne rather than writing the limb literal, so it stays correct for any field's limb layout. affineNegated reuses affineConditionalNegate with an all-ones mask rather than repeating the XOR loop.

In this file the only work is swapping fromAffine for ldFromAffine. That happens in four places: seeding the doubling in oddMultiples, sums[0] in the same function, the accumulator start in variableWindows, and the start in sect283k1MultiplyBase. Then I delete the local helper. In the tau file, ldOf and negated go away, and the calls in tau283TableBuild and tau283MultiplyCombined switch to the shared names.

One thing needs a check. Field283's setOne must produce exactly {1, 0, 0, 0, 0}, or every LD point built here gets a wrong Z. Negation with the all-ones mask must equal x + y in GF(2^m), which it does limb by limb. The existing scalar-multiplication tests should give identical outputs before and after. If they are missing, a test should pin down that ldToAffine(ldFromAffine(P)) returns P and that adding P and affineNegated(P) gives Z = 0.